The three cleaners (developer, AI hub, browser) disagree on what an empty list says. When the scan leaves folders out and names them above the list, the developer and AI screens say "Nothing Else to Clean", but the browser screen still claims every installed browser is clean and optimized. The browser header badge also shows a size whenever there are rows, so rows kept for a reason can produce a "Zero KB" badge. Every cleaner should follow one rule: never call a list clean while folders are kept, say so when a search matches nothing, and show a size badge only for bytes actually offered.

The empty-state texts are currently spread across several functions. `developerEmptyTexts(isMacOnlyTab, leftOut)` handles the Xcode tab and falls back to `keptEmptyTexts()` when something was left out. `aiEmptyTexts(leftOut)` does the same for the AI hub. The browser only has `browserEmptyMessage(searchQuery)`, which knows about the search but not about kept folders. That gap is the bug. The browser view already builds a note from `catalogue::leftOutText(keptWhole, refusedPlaces)` above the list, and beneath it the empty list still says "All your installed browsers are clean and optimized."

I could bolt a `leftOut` flag onto the browser function, but that would keep three near-copies of the same rule that can drift apart again. I would rather have one `emptyTexts(Cleaner, leftOut, searchQuery, macOnlyTab)` over a small `Cleaner` enum, so the precedence lives in one place. The Xcode macOS-only text wins first, since it is about the tab, not the scan. A browser search that matches nothing comes next, and it shows "No browser items match '…'" even when folders are kept, because the search is the nearer cause of the emptiness. Then the kept rule ("Nothing Else to Clean") applies to every cleaner. Only after that does each cleaner get its own "clean" wording. The search and tab parameters default, so the AI and developer callers stay short. The switch covers all enum values. The browser case breaks out to a final return, so the function always returns something.

Two more small rules belong beside it. `leavesOut(keptWhole, refused)` is true when either list is non-empty. It mirrors what makes the note appear, so callers compute `leftOut` the same way. `sizeBadge(offeredBytes)` returns nothing below one byte, which covers zero and negative totals, and otherwise returns `Formatters::formatBytes`. The browser header now keys its badge off `items().isEmpty()`, and should use the offered total instead, so kept rows that count for nothing no longer make a "Zero KB" badge. The other headers probably want the same call, which I still need to check.

The old functions go from the header and the implementation: `developerEmptyTexts`, `keptEmptyTexts`, `aiEmptyTexts` and `browserEmptyMessage`. Every view that called them needs to switch over. The browser view is the one that gains real behaviour, because its empty column has to take its title and message from the new rule rather than hard-coding the "No Web Buffers Detected" heading. While I am in the browser view, its kept note should use the fitting line-wrapping helper rather than a plain word-wrapped label, so long folder names never widen the screen.

The test should be a table over cleaner, leftOut, search and tab. It should pin each cleaner's clean text and the kept text for all three cleaners. It should also pin the Xcode text winning even with leftOut, and the browser search message with and without leftOut. It should check `leavesOut` for empty lists and for each list alone, and `sizeBadge` at 0, at -1 and at a positive size. The old `browserEmptyMessage` expectations in the texts test go away.